The VBScript parser rejects two forms that real ASP sites use and that the scripting engine runs without complaint. The first is a member of a freshly created object. Blog plugins write "x = New Foo.Bar(1)", "Join(New Foo.List, ...)" and "Call New Foo.Run()" for a class they use only once. The second is a single-line If closed with a trailing "End If", as in "If a Then b End If", which people write out of habit. Both forms should parse the way the engine reads them. "New Foo(1)" should still be an error. Until this is fixed, working pages get false errors.

Today ParsePostfix returns early for any left-hand side that is not an Identifier, Member, Me or Paren. A New node is therefore never extended: "New Foo.Bar(1)" stops after "New Foo" and leaves a stray ".Bar(1)". Call goes through ParseWordAndTarget, which uses ParseTarget, and that probably does not start with New at all. On the If side, the single-line branch of ParseIf finishes after the optional Else body. A trailing "End If" is then left over as an unexpected End. I'd like the If tests to pin the nested case too: in "If a Then If b Then c End If", the single End If should be taken by the inner line.

I'll let ParsePostfix accept a New node only when the next token is a Dot with no space before it. That keeps "New Foo(1)" an error instead of quietly making it an apply, and it matches the engine. It produces the trees (. (new Foo) Bar), which then get applied. For Call, when the word is Call and the next token is New, I'll parse a primary and then its postfix instead of a target. Erase keeps ParseTarget, because erasing a member of a new object makes no sense. For If, after the else part and before leaving single-line mode, I'll accept an optional End If through ClosesWith(TokenKind::If).

I also need to look at one interaction. AtEndOfStatement treats Else as an end when singleLine_ > 0, so End likely needs similar care, and the body must stop at End for ClosesWith to see it. The tests should pin several things. They should cover assignments and function arguments with New members, and "Call New Foo.Run()" with empty parentheses. They should cover "If a Then b End If" and an Else body followed by End If and then a newline statement. They should cover the nested single-line If, and a sample page that uses these forms.